Anti-pad sizes in the padstack output come out wrong when a pad or via size plus its plane clearance exceeds the host's 32-bit range. The sum overflows before it is written. Such sizes should be written as their true inch value, not a wrapped one.

Today FormatLength takes a std::int32_t, and TPadStackEntry stores its sizes as std::int32_t. The translator builds an anti-pad as midX + clearance, or via->GetSize() + clearance, in 32-bit arithmetic, so a large size plus a large clearance wraps before it is ever formatted. Clamping the sum would hide the true value. Instead I'll widen the sum to 64 bits where it is made, keep the entry fields at 64 bits, and let FormatLength take std::int64_t. The thermal fields get the same width for consistency.

FormatLength currently relies on 32-bit whole-number arithmetic, and its comment notes that micro stays at most 214,749,000. So I'll template the magnitude path on the unsigned type and stay with uint32_t up to 0xFFFFFFFF. There micro still fits, and a 32-bit build avoids library calls for 64-bit division. Beyond that I'll use uint64_t. I'll negate in unsigned space so INT64_MIN works. Tests should cover 2^31, 2^32 − 2, 2^32, its negative, a value past 2^35, and both INT64 extremes. kLengthTextMax stays 9, because a sum of two 32-bit values fits, and its comment needs to say so. Callers that size buffers from it probably need a look.